When --charts is given a directory, each run writes the new chart pictures and removes the pictures from an earlier run that are now beyond the count. Today that removal lists and checks the directory by its path, outside any coordination with other runs writing to the same place. A second run could interleave with the listing, or the path could come to name another directory before removal. Also, "--charts plain/" where plain is a regular file reports that the directory does not exist, when it should say it is not a directory.

Right now ChartPictures::Commit hands a lambda to the static FileCommit::Run, which replaces the report and every picture file. It then calls removeEarlierPictures. That function walks directory_ with fs::directory_iterator, keeps the names that IsPictureAbove accepts, sorts the full paths, and lstats each one by path. It sets a file aside through commit.Remove(path, ...) when the file is regular, is not one of the files just written, and is not held by the database. Everything goes through path strings, and nothing stops another run from changing the directory between the listing and the removals.

FileCommit now works on an open directory instead of a path. It is built with the DatabaseFiles, collects placements and the directories it changes, takes locks on those directories in Run, and holds interrupts there. Its Remove takes a directory and a bare name. So I open the charts directory once with OutputDirectory::Of(directory_, "--charts " + directory_). I build a FileCommit from database_, let the report and each picture Place themselves, and declare the charts directory with Changes. I declare it explicitly because the report may live elsewhere and pictures may be empty, yet the removals still touch this directory and have to run under its lock. The removal step then receives the same shared directory.

The listing has to happen inside Run, under the lock, and through the descriptor, not the name. Otherwise a concurrent run could add or delete pictures between my listing and my removals. fdopendir takes ownership of its descriptor, and closedir would close the one the OutputDirectory still needs, so I dup it first. If fdopendir fails I close the duplicate myself. A duplicate shares the file offset with the original, so I call rewinddir before reading in case something already read from that descriptor. readdir returns null both at the end and on failure, so I clear errno before the loop and after every entry, and check errno once the loop ends. Any failure goes out as FileFailure("ler", "--charts " + directory_, errno), matching how the other output code now reports failures. I still collect names, sort them so a failing run fails at the same picture each time, and check each with fstatat on the descriptor using AT_SYMLINK_NOFOLLOW, which keeps the old lstat behaviour. database_.Holds still takes a path, so I build one from directory_ and the name, both for that check and for the message.

The constructor also has a wrong message. For "plain/", where plain is a regular file, fs::status sets not_a_directory and the status reads as not found. The exists check therefore says the directory does not exist. I skip that message when the error is std::errc::not_a_directory, so the is_directory check reports "não é um diretório", which is accurate.

Some cases still need care. Directory entries include "." and "..", which fs::directory_iterator never yielded, so IsPictureAbove should reject them, though that is worth confirming. The kept list still comes from filesWritten over the targets, and it is computed inside the lambda, after placement, so identity comparison against the new pictures still works. OutputFile::Replace becomes Place, and the includes for dirent, fcntl, cerrno and FileFailure come in with it.

Tests should cover several things. "--charts plain/" with a regular file should give the not-a-directory message. A second run with fewer pictures should remove exactly the higher-numbered earlier ones and keep non-regular entries and files the database holds. Two runs on one directory should not interleave their listing and removals. An unreadable listing should produce the "ler" failure, and any partial changes should be undone.